The one-call private-profile helpers (GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString) are leaving the INI library. Each call parses the whole file again, which invites slow code. The benchmark's naive timing still calls them, so it no longer builds. It should still measure the cost of touching one key per call, so the comparison with the whole-file path stays meaningful.

Today `Naive` clears, fills and reads every key in `ProfileKeys()` through the library's one-call helpers. Each call parses the file, and each write saves the whole file again. With those helpers gone from the public header, I need the same per-call behaviour in the benchmark itself. Otherwise the "naive" numbers would stop meaning what they did. I considered rewriting `Naive` to hold one `IniFile` open across the loops. That is exactly the fast path the benchmark contrasts against, so the comparison would vanish.

I'll add two small local functions. `WriteOneValue` builds an `IniFile` from the path, calls `SetString` under `kProfileSection`, and saves. `ReadOneValue` builds a fresh `IniFile` and calls `GetString` with `kValueBuffer`. That keeps the parse on every read, and the parse plus full save on every write. The three timed loops then call these in place of the old helpers, and the per-phase timings keep their shape.

The unit and app tests that used the helpers also move, to `IniFile(path).GetString` or a test-side `WriteValue`. I should check the whole project for any other callers. The benchmark's existing "nothing read" check still prints a note only when the reads return nothing at all.